Our test code reads and writes whole files in several separate ways. The harness has its own writeFile/readFile, the PKI test helpers have theirs, and at least one test file defines private copies. They differ in small but real ways. The harness version creates parent folders, sets a permission mode and throws when it cannot write, while a local copy just streams the data and ignores failures. Tests should have one shared pair of helpers that every test uses, so that a missing file or a failed write behaves the same everywhere.

In the emulated-Mac harness, the constructor seeds an empty ca-certificates.crt. writeHosts builds /etc/hosts from a fixed list of names plus extraHosts_. trustCertificate splits a PEM file into its certificate blocks, writes each block as a trusted-N.pem, and appends all of them to the bundle by reading the bundle back and rewriting it. Every one of those calls goes to the unqualified writeFile/readFile that the harness namespace declares. The harness version of writeFile creates the parent folder, truncates the file, throws on a failed write or chmod, and defaults to mode 0644. Its readFile returns the empty string for a file it cannot open. Other tests have their own copies: testpki has one, and a download test has private ones that neither create folders nor report errors.

I want a single shared pair in support/Files.h under the vantortest namespace, and I want to drop the harness declarations and definitions entirely. I considered keeping them as forwarding wrappers, but then a bare writeFile would still resolve to the harness and the duplication would survive under a different name. With the harness functions gone, every call site has to name vantortest:: itself or bring it in with a using declaration. The download test does the latter, so its call sites stay as they are.

For this file, that means including support/Files.h and qualifying each call: the certificate seed, hosts, the per-certificate pems, and the bundle read-modify-write. I also update the comment in enterPrivateNetwork that explains why /proc files are written through a small writeProc lambda. The reason still holds, because a /proc file takes a single write and cannot be chmod-ed, which rules out a helper that chmods after writing. The comment should name the function that is actually meant. Other callers move over in the same way: FixtureTree's writePlist and installFramework, the EmulatedMac tests, the hand-over tests that write an executable with mode 0755, and the OpenSSL extension tests that used testpki's helpers.

The behaviour I depend on has to carry over to the shared helpers, and I still need to confirm it against support/Files.h. readFile must return empty for a missing file, because the polling loop that waits for child-signals.txt relies on that. writeFile must take a mode argument defaulting to 0644 and create parent folders. The existing tests should catch a regression here. The FixtureTree round-trip test writes into directories that may not exist yet, and the not-executable test expects a 0644 file to fail with "Permission denied". The rest is a rebuild to make sure no unqualified call remains.